When a movie starts, its first scaled picture is written into freshly allocated memory. Every page of that memory faults on first touch. A picture the size of the window covers about a thousand pages, which can cost tens of milliseconds just when the first picture is due. The next movie should reuse the picture memory the previous one used, even if the engine allocated other memory in between, and a smaller picture should fit into a larger block it gets back.

Today ShowPicture allocates d->bgra with AllocAlignedBlock whenever the needed width×height×4 bytes exceed bgraBytes. CloseMovieDecoder drops that block along with the decoder. So every movie begins on a new block, and its first picture pays a page fault per page. Leaning on the allocator to hand the same memory back does not work, because anything the engine allocates meanwhile can take the freed region. The process should instead hold the block itself: one spare block, kept under a mutex, and only the largest one. Keeping just one bounds the memory held. Keeping the largest means a later smaller picture reuses it, and a larger picture still gets a new block. When ShowPicture grows the buffer, it hands the old block back as the spare before taking a new one. CloseMovieDecoder hands its block back too. Blocks come back not zeroed, which is fine because the scaler overwrites the picture. The block size, not the requested size, has to be recorded in bgraBytes so later comparisons stay right.

The test should write a short movie and decode it at 1280×720, recording the first picture's pixel pointer. Then it allocates a 1280×720×4 vector to occupy memory the way the engine might. It decodes again at the same size and at 640×360 and expects the same pointer both times.